When the manager is busy and reports pile up in its intake, and the store's bound (rows or bytes) is already exceeded, reporting gets slower with every event. Each new report trims the oldest ones off the front of one long list, under the intake lock, so a burst of tens of thousands of reports costs far more than it should and holds up the callers. The intake also asks the store for its bound while holding its own lock. Reporting should stay cheap under such a burst, keep only the newest within the bound, count and warn about the rest once, and keep report numbering in order.

Today `hand` takes `intakeMutex_`, numbers the report from `lastSeq_`, and appends it to the `intake_` vector. Once the vector is longer than 200 entries it calls `storeEventsQueue_->bound()`, still under the lock. It then works out how many of the oldest reports exceed the row or byte bound, moves them into a `dropped` vector and erases them from the front of `intake_`. `drainOnce` swaps the whole vector out, hands storage back through `spare_`, and collects the unwarned drop count and its cause. `logEvent`, `flush`, `storeHandedOver`, `closeIntake`, `storeWhatWasHanded` and `settle` all reach into the same mutex and fields.

The trouble shows up when the dispatch queue is blocked while thousands of reports arrive. After the bound is reached, nearly every `hand` drops one report and erases it from the front of a vector, which shifts every element behind it. That happens under the lock, once per report, so the cost grows quadratically with the backlog and every reporting thread waits on it. Calling `bound()` under `intakeMutex_` also means another component's lock is taken while the intake lock is held, which is an ordering I would rather not have at all.

Inside the manager, the obvious fix would be a deque in place of the vector, or trimming in batches. I prefer to pull the intake out into its own `Intake` type that owns its lock, the sequence counter, the byte total, the drop count and cause, the drain-scheduled flag and the closed flag. It stores reports in reusable blocks, so dropping from the old end never shifts the rest. `push` takes the report, its byte size and an optional limit, and returns whether it was taken, how many were dropped and whether a drain must be scheduled. `hand` computes the limit before touching the lock, and only when `intake_.length()` is at least the quick limit. That length read is probably a lock-free estimate, and a slightly stale value is fine because it only decides whether to fetch the bound. Rows are clamped to at least 1 and bytes to no less than 0. `push` swaps the report into its slot, so whatever that slot held before, a dropped report or an old taken one, is destroyed in `hand` after the lock is released. The drain gets a `Batch` it walks with `forEach`, then passes back to `recycle`, which keeps a bounded number of blocks rather than hoarding a burst's worth. Because the loop body becomes a lambda, its `continue` statements turn into `return`.

A few edge cases need care. The old trim never dropped the newest report (`excess + 1 < size`), and the new push must keep that even with a byte bound of zero. Numbering must still happen under the intake lock, so that a flush which sees a number knows everything before it is queued. `number()` serves `logEvent`, and `lastSeq()` serves `flush` and `storeHandedOver`. A report handed after `close()` must come back as not taken, so the refusal is still logged and counted. The drain loop's "clear the scheduled flag only if empty" has to stay atomic, which becomes `finishDrainIfEmpty`. `idle()` replaces the check for an empty intake with no drain scheduled.

Beyond this file, the header swaps the separate fields and `lastSeq_` for a single `Intake intake_`, and the new `Intake` header and source need writing. `settle` and `storeWhatWasHanded` now read `intake_.size()` without the manager's mutex, which is fine as long as `size()` takes the intake's own lock. That still needs confirming when I write it.

The pipeline test should block the dispatch queue with a task waiting on a promise, report 20,000 events, release it, and settle. Exactly 75 should remain, named e19925 onward in order, with 19,925 counted as dropped by the cache cap and 20,000 as reported. It should also check that the "of the oldest events" warning appears as many times as the "consent to track is not given" warning, so that the burst does not multiply the drop warnings. After consent is given, the sent batches should still be 30, 30 and 15, in order.